The randomized integrity test for the document logic on a real office runs sequences of checking, caret moves, stepping, ignoring, saving and clearing. Today it verifies only two things: that each character ends with the underline and colour it had before, and that saved files carry no marks. It never checks what happens between steps. The office's own drawing can drift away from what the logic believes is marked, and checking can leave an undo step or set the modified flag, without any failure. After every step the test should also confirm three things. What is drawn matches what the logic treats as marked. The undo history is empty. The document is not modified.

Right now runSequence picks a random step kind with random.bounded(7). It performs the step: showErrors for kinds 0 and 1, then caret, next, previous, ignore and save. After the loop it calls clearErrors and compares the final formatting and the saved files. Nothing is asserted between steps. That means a mismatch midway goes unnoticed, as long as clearing puts the characters back. Two examples are a mark the logic thinks it placed but the office never drew, and a drawn mark the logic has forgotten. The same goes for any undo action or modified flag that checking leaves behind, because the final comparison looks only at underline and colour.

I want a check after every step. It takes the current text from document->content()->text() and splits it on '\n' into paragraphs, keeping a running start offset with +1 for each separator. For each paragraph it asks m_office.drawnMarks(paragraph) for the (from, length) runs the office draws. The office's proofreader, which is the extension, answers per paragraph, so paragraph-relative offsets are the natural unit and I shift them by start. Then for every character I compare document->range(i, i + 1)->isMarked() with whether that index is drawn. Checking every character, not just comparing run lists, catches partial overlaps and off-by-one edges. The failure message names the step, the index, and which side claims the mark.

For undo and the modified state, I get the XUndoManager through XUndoManagerSupplier on OfficeFixture::model(frame), which needs the two new includes. I call undo->clear() once before the loop, so loading or earlier setup does not count against the test. After each step, getAllUndoActionTitles() must be empty and document->isModified() must be false. Save is one of the steps. It should leave the document unmodified anyway, so the condition applies uniformly to every step kind. I call QCoreApplication::processEvents() first because the marks are delivered to the office asynchronously. Without it the comparison would race the drawing.

The step kind has to be kept in a variable so the failure message can name it. A small kSteps table maps indices 0 through 6, with "check" listed twice because cases 0 and 1 both check. When consistent returns false, I have to tear down the same way the existing failure paths probably do. That means resetting helper and application, closing the document through OfficeFixture::closeDocument, and returning false so the seed gets printed. The header comment needs updating to state the new invariants.

What the test should pin down is per-step agreement between the logic and the drawing, with no undo footprint and no modified flag, all under random interleavings. Because it is seeded, any failure comes with a seed that reproduces it. Related tests elsewhere also now check that span offsets index into the whole checked text. That fits with comparing positions character by character here.